The editor's benchmarks time a "long level" that is 998 columns wide. That is not the widest level the editor can hold, so the worst case is never measured: the quarter-zoom draw, the drag-event timings and the busy check overlay all run one column short. Because the width is typed out by hand in many places, it can also drift from the real limit without anyone noticing. The long-level benchmarks should always use the widest level a level string can hold, and their comments should state the actual size.

Right now the benchmark file writes the long level's width as the literal 998 in many places. It appears in the Level(998, 32, ...) calls for BM_DrawLongLevelAtQuarter, BM_DragEventDocument, BM_DragEventWindow and BM_DragEventWithOverlay. It appears in the modulo that wraps the drag pointer, `(from.col + 8) % 998`. It appears in BusyResult, both in the reach loop and in the scaling of the route's x coordinate. It appears in the overlay benchmark's loop that places a pile of sprites every third column. The header comment and the comment above BusyResult also say "998 x 32". None of these is tied to the real limit on level width, and that is why the benchmarks ended up one column short of the widest level.

The cause is duplication. The same number was copied into every benchmark instead of being taken from the library that sets the limit. I could just change each 998 to 999. That fixes today's numbers, but the benchmark would silently fall behind again the next time the limit moves. So I will add one file-local constant, kLongCols, defined from level::kMaxField, include level/level_string.h, and use that constant everywhere the width appears. A short comment on it will say it is the widest level a level string holds. The row count of 32 is a separate choice, not a limit, so it stays as a literal.

I have to check that kMaxField really is a width and not a maximum index. If it were an exclusive bound or an index, Level(kLongCols, ...) could build a level the string format cannot hold. That matters most in BM_DragEventWindow, which writes the document to long.lxt and opens it in the window. The header comments will say 999 x 32, which assumes kMaxField is 999. I still need to confirm that in the header rather than take it on trust.

The arithmetic at the edges needs a look. `(from.col + 8) % kLongCols` keeps the target column between 0 and kLongCols - 1, so PaintLine never gets a column past the last one. In BusyResult the path x is `frame * kLongCols / kFrames` with frame below kFrames, so it stays just under the right edge, as it did before. The reach loop covers columns 0 through kLongCols - 1 on every second row. In the overlay setup, columns are cast to std::int16_t for CreateSprite, and 999 fits easily. scrollX is still `to.col - 20`, clamped at zero, so the view can scroll right up to the last column. Whether Draw handles a scroll that near the far edge is worth a quick run.

Nothing outside this file should have to change for the benchmarks themselves. The drag benchmarks time a stroke and a redraw at different zooms, and now one extra column is included in the work. Timings should move only slightly, so past figures stay roughly comparable. I should note in any results that the level is now one column wider.

For checking, the benchmarks should run to completion at every zoom argument, including the overlay variant with everything turned on. The window benchmark needs particular attention, because it saves and reloads the full-width level. If there is a unit test around level strings, it should cover a level exactly kMaxField wide making a round trip, so the benchmark's assumption is backed by a test and not only by a timing run.